The spin field tests, and the Form1 test of the menu-bar round trip, pass bare narrow string literals wherever a QString is expected: to setText, to the Start helper, and as the expected value in EXPECT_EQ against text() or selectedText(). Once implicit conversion from ASCII literals to QString is turned off, these tests probably stop compiling. They should build under that stricter setting and keep checking exactly the same behaviour.

Today the tests hand literals such as "37" and "75" straight to QLineEdit-style calls like setText, and to the Start helper, which probably takes a QString. They also compare field_->text() and field_->selectedText() against bare "75" and "60" inside EXPECT_EQ. All of this relies on QString's implicit constructor from const char* and on its operator== with const char*. A define such as QT_NO_CAST_FROM_ASCII removes both, so every one of these sites fails to compile. My fix is to make each literal an explicit QString. I choose QStringLiteral over QString::fromLatin1 or QLatin1String because it builds the string at compile time, works the same on Qt 5 and Qt 6, and reads clearly next to the QString side of each comparison. The u"..."_s literal would need a newer Qt and a using-declaration, so it fits worse. Before wrapping the argument to Start, I still need to confirm that Start really takes a QString.

The same pattern appears in Form1Test's MenuBarRoundTripLeavesTheSpinFieldAsItWas, so I update it in the same spirit. Literals inside comments, like the note that leaving would turn "75" into "60", stay as they are. None of the assertions change meaning: caret position, selection, focus and change counts are checked exactly as before. So the only thing the work has to pin down is that these tests still compile and still pass with implicit ASCII casts disabled.